The helper that builds the "nothing more to read" result of a face listing walk is called `end()`. Alongside `failedFor`, it reads like an iterator's end rather than a state. It should be renamed to something that clearly says the reading has finished, with no change in behaviour.

In `FaceWholeStrategy::readOn`, `Found::end()` is returned in two places once the walk is done. Without clearing, `m_listedWhole` is set to `!m_walk->shifted()`. With clearing, no re-read is needed, and `m_walked` is empty, `m_listedWhole` becomes true. `end()` only returns a default-built `Found {}`. The value is fine. The name is the problem: a static `end` on a value type suggests `begin`/`end` iteration. It probably also invites confusion with member-based range lookup, and it sits oddly beside `failedFor`, which names an outcome. A past-participle name fits the other factory and reads as a result.

I'm renaming rather than adding a comment because every call site should read cleanly on its own. Both returns in `readOn` and the declaration in the `Found` struct have to change together. Other callers of the old name still need a search. No test should need new logic. The existing cases should still show a finished walk for both branches, with `m_listedWhole` following `shifted()` when not clearing and true on the empty clearing path.